Sprite pieces can only be resolved into the sprite buffer when they are built as full ktQuad objects, meaning vec4 positions, per-corner colours and vec4 texture coordinates. The quad pool keeps quads in a leaner row form, so sprite drawing has to build the fat quad and convert it, which costs time on the hot path. The buffer should also accept a quad already in the pool's row form (u and v arrays plus sprite_page) and place its coordinates into the page's slot. The result must be bit-identical to resolving the whole quad, at both full and half resolution.

Today resolve takes a ktQuad and does everything inline. It builds a key from set.id and quad.sprite_page. It short-circuits when the key equals last_key_, otherwise it looks the key up in page_map_ or loads the page into a slot. Then it offsets each corner's uv.x and uv.y by the slot's column and row times kSlotSize plus 0.5. When divisor_ is 2 it also nudges the corners inward. The slot lookup is tangled together with the coordinate writes, so a second quad layout can't reuse it without copying the whole lookup-and-load body.

I want sprite drawing to write pieces straight into ktStoredQuad rows and resolve them there. So I'll split slot placement out of resolve. A small inline place(page, set, s) handles the common case where the key matches last_key_. It takes last_slot_, sets age back to 1 unless it is 0, touches the slot and returns true. Everything else goes into place_found_or_loaded, which keeps the existing map lookup and load logic and their false returns. Putting the fast path first, marked likely, also removes the awkward triple test of k == last_key_ that the old combined condition had. Both resolve overloads call place and then apply the offsets to their own layout. I'd rather do this than make the row form go through a temporary ktQuad, since skipping that temporary is the whole point. A template over the quad type is another option, but the two layouts differ (uv[c].x versus u[c]), so two short bodies read more clearly.

The fast path has to do exactly what the old found branch did for the hit case, including the age rule and touch. Otherwise eviction order, and with it inflate counts, would drift between the two paths. The float arithmetic in the row overload must match the ktQuad one operation for operation. That means the same du and dv computed as float products plus 0.5f, added first, followed by the same inward constants. Only then are the bits identical.

The header needs a forward declaration of ktStoredQuad, the new overload, and the private place helpers. The source file needs to include the quad pool header for the row type. The sprite draw code will then fill rows directly and call the new resolve, and the render scene needs a way to queue rows. Those parts live elsewhere.

A test should build two buffers, one resolving whole quads and one resolving rows. It should run at divisor 1 and 2 over a page sequence that includes a repeat, so the last-key fast path is hit, and pages spread over several slots. It should compare each u and v with memcmp against the ktQuad results, and check that inflate_count matches between the two buffers.